The server and command-line benchmark reports each build their opening heading line and the BUSY note themselves, with the same format copied in both places. The two headings should come from one shared place so their layout can't drift apart when one of them is edited.

At present, ServeReport::PrintHeading and CliReport::Print both print the same heading with fprintf. It starts with a newline, then the title, followed by today's date, the core count, the system, "loopback", and "medians of %d runs" built from options_.repeat. When results_.loadProcesses is above zero, a "BUSY: … processes spinning" line comes next. Only the title text differs between the two reports. ReportFrame already supplies Today, Cores and System, so I'm putting one PrintHeading in ReportFrame. It takes the stream, the title, the run count and the load process count. Each report then makes a single call to it.

The output has to stay byte-for-byte identical. That means keeping the leading newline, the comma layout, and the strict greater-than-zero test before printing BUSY. The explanatory paragraphs after the heading stay in each report, because their wording is different. A useful test would render each report twice, once with loadProcesses at zero and once with it positive, and compare the heading text to the current output.